A start request from the test program, or from the auto-start check, can arrive while the window is still checking or decompressing the chosen files. When that happens a second preparation begins inside the first and can start a second run. Such a request should be refused with a log line, so that one start produces exactly one run.

OnStart calls PrepareCompressedImages, which brings up the modal CGunzipDlg. That dialog keeps serving messages, so a start request from the test-program link can reenter OnStart halfway through. Nothing guards against it: m_bBusy is set only after preparation, through SetBusy(true). I'll add a flag, m_bStarting, that is set around PrepareCompressedImages. OnStart then checks m_bBusy || m_bStarting and logs a refusal instead of starting. The refusal should go out as an ordinary device-less log line. FileSelection::Log already builds a StatusReport and sends UM_LOG, so I'll move that code into a shared helper, SendLogLine, in WindowReports, and have FileSelection::Log call it. With that done, this file no longer needs the Utf8, StatusReport and WindowMessages includes.

The test should decompress a large gzip so the dialog stays up for a while, and send a start line over the link once the dialog is active. It then checks four things: the start line was sent, the refusal is logged exactly once, exactly one "All threads completed" line appears, and the AP path ends up as the decompressed .tar.